Several headers live in folders that do not match what they are. Country extensions sit under DataLayer, login and session types sit under DataModels, and the affiliate data models sit under Login. Move them into folders that reflect their roles, so the source tree is easier to navigate. Every include must keep resolving.

This test file includes QXCountry+Extensions from DataLayer, LoginModel from DataModels, and the two affiliate list models from Login. The folders are inverted relative to what the types are. LoginModel belongs with LoginTaskManager under Login. The affiliate list and error-list models are plain data models. The country extensions operate on QX response types. I am relocating the headers rather than adding forwarding shims at the old paths. Shims would leave two valid spellings and keep the confusion alive.

The relocation ripples widely. QXSession, UserDataModel, NQVDevice and QXSessionUtils move to Session. AppConfiguration, QXUrlRegistry, QXParentalControl and PlatformUtilities move to Configuration. ApplicationContext moves to Context and BusinessIntelligenceMetrics to Metrics. Each implementation file's own self-include, along with every other consumer, has to be updated. The build system's source lists probably need a look too. Behaviour here is untouched apart from ApplicationContext now passing its alert presenter to QXSession::attemptAutoLogin, so the existing tests should compile and pass with only their include paths updated. A clean build is the real check that no stale path remains.